Several source files each carry their own private copy of the same small string helpers: uppercasing, trimming blanks, right-trimming and padding to a width. The initdb tool is one of them. These copies should be shared from one place, so that behaviour stays consistent and fixes happen once.

This initdb tool defines its own `upper` in an anonymous namespace. It loops over the string and calls `std::toupper` on each character, cast through `unsigned char`. The same body is repeated in the rights code, the dialog code, the browse code, the login code and others, next to similar `trim`, `rtrim` and `padded` helpers. The trim copies do not all agree: some take the string by const reference and some by value. A shared `lib/text.h` now exists with `upper`, `trim`, `rtrim` and `padded` in namespace `lib`. Its `trim` takes a set of blank characters, probably defaulting to a space. I am keeping `upper` byte-for-byte identical, so moving to it changes nothing for callers.

Here I include the header, delete the local `upper`, and add `using lib::upper;` inside the anonymous namespace. Unqualified call sites stay the same, which is less churn than writing `lib::upper` everywhere. One thing to watch is an ambiguous overload if another header declares an `upper`. A test should pin down `upper` on mixed case and on bytes above 127, and `trim` with the default blanks.